The character has no menus today. Right-clicking it does nothing, and there is no tray icon. The only ways to pause reminders, hide or summon the companion, or handle an intention are the gestures and the settings window. We want a tray icon with a status menu and a context menu that opens on a right-click on the character. Both should be built fresh from the app's current state each time they open. The tray icon should look faded while reminders are paused. This makes the app's commands reachable from the usual places on the desktop.

The controller currently wires the companion's click and double click: a click goes to glimmetClicked and a double click to showQuickActions. The host view's right click reaches nothing. There is already a MenuActions interface that the menu builder reads and calls, and a fake of it for the builder's tests, but the real controller does not provide it. Nothing owns a tray icon either. So I will declare a showContextMenu(QPoint) entry point, an accessor for the MenuActions that the menus use, a statusItem() accessor, and a private startStatusItem(). All of these but statusItem(), which is inline in the header, live in a separate controller_menus.cpp, next to the gestures.

For ownership, the controller holds menuActions_, statusItem_ and contextMenu_ as unique_ptrs. menuActions_ is declared before the other two because the menu items hold a reference to it. Members are destroyed in reverse order, so the status item and the context menu go first. The context menu is rebuilt on every opening instead of being kept and updated, which means its state is never stale. contextMenu() exposes the menu that popped up last so a test can inspect it. I only forward-declare QMenu, MenuActions and StatusItem in the header and add the QPoint include.

Outside the header, start() calls startStatusItem() before wiring and sets the paused state once the engine has started. presenceChanged also updates the paused state, so the icon fades and brightens with the engine. onRightClick gets wired to showContextMenu. extendIntention changes to take std::int64_t, probably to match the engine's minute arithmetic, and the fake changes with it. The tests should cover hiding and summoning from both menus. They should also pin down that the first status entry matches nextReminderSummary, that pause and resume rename the entries and fade the icon, that the icon only appears once a tray comes up, and that a real right click on the character opens the context menu.